The program has no record of what the user has calculated. Once a result is overwritten or the window is closed, the figures are gone. I want a results log that keeps the calculations the user asks for, in the main window's winding frames and in the tool windows. The log should keep its headings in the current interface language. If the stored log on disk turns out to be damaged, cannot be read, or cannot be saved, the user should get a clear message saying so, in their language, with the file path. Without that message, results could disappear without anyone noticing.

Today MainWindow::connectSignals builds the WindingCalculations helper and wires the tab bar, and nothing more. The session has no log for the main window to look after. The calculation side is being reworked elsewhere so that each requested run appends entries to session_.log(). What the main window owns is the part that belongs to the whole window: giving the log localized headings and reporting its storage problems. A new watchResultsLog, called right after the calculations object is created, sets the headings from LogHeadingsIn(language) and connects three ResultsLog signals: storedLogDamaged, storedLogUnreadable and notStored.

For the messages I use one small lambda that formats a CaptionText template with two arguments and shows it through ShowMessage as an exclamation. The title is the trimmed Text::LogTitle caption. The three cases differ only in the key and the arguments. A damaged file reports a described problem (DescribeLogProblem with the line number) together with the path where the damaged copy was kept. The unreadable and not-stored cases report the log's own file path together with the reason string. Paths go through QDir::toNativeSeparators so Windows users see backslashes. I read the language at the moment each signal fires rather than capturing it once, because the user may have switched languages since startup.

The language switch needs a second touch. restoreAfterLanguagePass already re-applies per-page notes, so it should also call setHeadings again. Otherwise the log headings stay in the old language. A test should check three things. Changing the language updates the headings. Each signal produces a message whose text contains the native-separated path and the reason. The damaged case names the kept-as file, not the original. I still need to check whether these signals can fire during session setup, before watchResultsLog connects to them; if they can, a load-time failure would pass silently.